When a MIDI file is rendered to WAV, or played through the music service, the end of the piece and the progress fraction follow the synthesizer player's own total-tick count. That count may not match the length the file itself records, for example when the last bar ends in silence. The program's own files should play and render for exactly their written length in ticks: audio should last as long as the bars at the file's tempo, and progress should climb to 1.0 against that same length.

Today renderMidiToWav keeps processing blocks while the player is playing and pieceIsOver says the current tick has not reached fluid_player_get_total_ticks. ProgressReporter divides the current tick by that same total and clamps the result. When the total is zero or less, pieceIsOver never fires and no progress is reported. So FluidSynth's view of the length decides where rendering stops. That view probably leaves out trailing time that the file does contain, such as rest up to the end-of-track event. The result is audio shorter than the bars written.

inspectMidiFile already walks the tracks, and the track parser can return a length in ticks instead of only a validity flag. I will take the longest track's tick count as the piece's length. I will merge the free pieceIsOver function and the reporter into a single PieceProgress class. It holds lengthTicks and answers both "is it over" and "how far along" from that one number, so the two can't disagree. The current tick comes back as an int, so I clamp negatives to zero before the unsigned compare. The fraction then only needs an upper cap at 1.0. If the length is zero, nothing is reported, and pieceIsOver is true immediately. I dereference inspectMidiFile's result without a check. The file is probably validated before it reaches this point, but that needs a look. FluidMusicService also needs the length: it caches it on load, clears it on unload, and uses it in isPlaying instead of asking the player for total ticks.

A test should build a file with the program's own writer, for example two bars at 90 bpm with a note starting late in a second track. It should check that inspectMidiFile reports division 192 and a length of bars × 4 × 192 ticks. It should then render the file and check that the WAV lasts about the expected time and that progress ends at exactly 1.0.